#LN of a positive real argument currently always goes through the full complex logarithm, even though the answer is just log(x) with a zero imaginary part. That is wasted work in a common case. I want real arguments handled more cheaply, with every result still bit-for-bit identical to the complex logarithm's, including near 1, at the extremes of the double range, and for negative inputs.

Right now the kLn case rejects zero magnitude and then always sets out.value from numeric::log. It sets isReal when the input is real and realValue is positive, and computes realValue separately with std::log. For an input x + 0i with x > 0, the complex log's real part is mathematically log(x), but not every library gets there the same way. Between 0.5 and 2, one implementation takes log1p of x*x-1, which can differ in the last bit. Near the ends of the range the libraries rescale. Outside those zones, std::log(x) gives the same bits. So I take a shortcut only when the imaginary part is zero, x >= 2 or 0x1p-1022 <= x < 0.5, and x <= 0x1p1020. Everything else, including subnormals, negatives and true complex inputs, still uses numeric::log.

I can't route all reals through std::log because the bits would change near 1. Within the shortcut, when realValue equals x I reuse the computed log instead of calling std::log again. The test should compare value against std::log of complex(x, 0), isReal against x > 0, and realValue against std::log(x). It should cover the boundary values, random magnitudes, random values near one, and some negated inputs.